The tests for cancelling "Generate rules" only press Cancel while the very first node's examples are saved, before any learner has run. A Cancel pressed while a later node's examples are saved, after earlier learner runs have finished, is never tested. That mid-command case is the one users usually hit. We want a test showing that such a press ends the command before the next learner run. Throughout, the single wait window should stay whole on the screen, with Cancel offered and in one place. The memo should then say the command was cancelled, once.

Today there are two tests around the learner's wait window. OneWaitWindowInOnePlaceForTheWholeCommand lets all three learner runs finish. It records every paint of the wait window's label into a vector of Seen records holding the text, whether Cancel was visible, the frame and Cancel's global centre. Afterwards it loops over them, checking that each frame lies inside the available screen area and that each Cancel centre equals the first one. It also checks that some "Saving " text appeared and that three "Learning rules of " texts were seen. CancelWhileTheExamplesAreSavedEndsTheCommand sets pressWhenSaving, so the first "Saving " paint posts a press and release on Cancel. It then expects zero runs and one "cancelled" line in the memo.

The gap is where that press lands. On the first node, no learner has started, no result has been written and nothing earlier has to be kept. A Cancel arriving during saving between runs exercises a different path: the command has already done work and must stop before the next run without starting it. The first-node test cannot catch a failure there. I also don't want a third test that repeats the whole modal "Generate rules" flow. The press fits naturally into the existing whole-command test, which already watches every paint and every learner text.

So I am folding the two into one. WaitWatch gets the screen area in its constructor and judges each paint as it happens, rather than storing everything. A paint is a fault if Cancel is hidden, if the frame is not contained in the area, or if Cancel's global centre differs from the one at the previous paint. Comparing paint to paint chains into the same "one place" guarantee the old test gave against the first paint. Faults are kept as the painted texts, so a failure message names the step that went wrong. The watch counts the distinct "Learning rules of " texts it has seen. On the first "Saving " paint after two of them, it posts the press and release once, at Cancel's centre, as the window system would deliver them after the paint. The counter of shown wait forms becomes a sum of the boolean test, which keeps it to one line.

The edge case is ordering. The press is posted, not sent, so it is delivered after the paint. I expect the third node's "Learning rules of " text to still be painted before the cancel takes hold, which is why the learning count should reach three while only two runs happen. If the press were handled sooner, the count would be two. I should confirm this order against the command's loop rather than assume it. A posted press must also not be swallowed because Cancel is hidden at that moment. The fault check on visibility covers that.

The merged test should pin down several things. The window is shown once and no faults are recorded. Three learner texts are seen, the press actually happens, and exactly two runs occur. The memo carries one "cancelled" line, and WaitForm is null at the end. The learner is still the sleeping one that ends at once with no result. The strategy window is still placed near the screen's bottom right, so the window is pushed against the edges.

Elsewhere, the WaitFormTest checks are being simplified in the same spirit. They place windows straddling each corner of the area and check that both the label and Cancel lie inside the wait form. Nothing in the learner test depends on those, but they should agree with it.